Sessions sometimes crash on the way out when sound has been playing, whether they end by Quit, the close box or the end of the desktop session, and only in some runs. Every session should end with a normal exit and code 0, however it ends.

Today, retire stops a sink and queues it in retiredSinks. The event loop destroys it on its next pass, or tessaro_release_sound_streams does before the program ends. Some sinks can still be in the list after both of these chances, probably ones retired late in shutdown. They then outlive the QCoreApplication object and are destroyed, or never destroyed, while Qt's multimedia machinery is already gone. That would fit a crash that appears only in some runs. Clearing the vector from a static destructor comes too late for the same reason. So I register destroyRetiredSinks with qAddPostRoutine, once, from a function-local static in retire. Post routines run while the application object is being torn down, before it goes. I still need to confirm that destroyRetiredSinks empties the list, so that calling it here after an earlier call does nothing.

The test should pin down a normal exit with code 0 for each way out, over many runs. I split it into one data row per run, so a failing run is named by itself, and give each run a longer timeout of 240000 ms.